When a conversion run ends with a failed table or with values that were not stored as they were, the log still closes on the plain completion lines, and the command line gives no exit code of its own for "every table made, but some values changed". A caller or script cannot tell a clean run from one that altered data. I want the run's end to say plainly what went wrong and point back to the log. I want the command line to return a distinct code for changed values and to document it in its help. I also want a way to keep MySQL TIME durations beyond a day as text, so they convert unchanged.

Today a run that fails a table or changes values still ends on the same completion text as a clean run. The tests for the command-line tool check that the create, skip and insert lines appear. For exit codes, 2 means the run could not start. A TIME value like '100:00:00' cannot be stored as a date/time, so it probably gets counted as a changed value. The user then has no way to keep it intact.

I want the summary to come before the final "Click 'Finish' to exit the wizard." line. After a failed table, the run should end with "Conversion finished with 1 failed table: see the lines above". After changed values, it should say "Conversion finished with 1 value changed: see the lines above". The singular and plural wording has to follow the count. A stopped run gets its own caption, and no Finish line is offered after it. The exit code for the changed-values case is 3. I am setting it apart from the failed-table code so scripts can react differently. The help text needs to state "3 every table and key made". The time-to-text option is the fix for the TIME case: with it, the same table converts with code 0, and the value reads back as the string "100:00:00".

Other tests need updating as well: the run-mode logs, the fault-run endings, and the type-map expectations, which now list a changed-value caption. The wizard's language tables need the new captions in English and Chinese, so their sizes grow. In this file, the test should pin the exact ending text, the exit code 3, and the clean round trip of the duration with the option.